At start-up, the single-instance name is built from the settings file's path, and the program gets that path by constructing a full settings object. That object may open the file, which the settings store itself avoids because of possible lock waits or unusable files. Start-up should find the same path without opening the file, using the same rule the store uses, so the two cannot drift apart.

The settings store already works out the settings file path without opening the file. It builds a probe QSettings under an application name that has no file, then takes the probe's folder and suffix and puts the real app name between them. Every GetSetting and SaveSetting checks that path with usable() before it touches QSettings. The comment in SaveSetting notes that QSettings itself would wait on the lock without end. But settings_path sits in the anonymous namespace, so main cannot use it. Instead, main constructs a QSettings for "Pelmora"/"Pelmora" just to call fileName() for the socket name. That goes around the store's care, and it writes the app name a second time.

I'll make the helper a public static member, QtSettingsStore::FilePath, declared in the header with a short comment, and have the store's own calls use it. Main then passes pelmora::kSettingsApp, which is probably the same "Pelmora" as before, so the socket name should not change. Main can drop its QSettings include once nothing else there needs it. That still needs a look. A test should check two things: FilePath(app) for an app that has a file matches QSettings::fileName() for it, and calling FilePath creates no file.